When the floor editor ends on a termination signal (a logout or a kill), any unsaved floors are silently lost. We want those unsaved floors kept somewhere, and the next start should offer to reopen them. Replay loading should also go through the same system layer and refuse absurdly large files.

The POSIX system today gives the desktop programs the program's path, the XDG data folder, folder creation, a capped ReadFile and WriteFile. It cannot read a whole file of unknown size under a limit, list a folder, remove a file, or tell whether an end signal has arrived. Because of that, the editor cannot write unsaved floors aside when it is told to stop, and it cannot find and offer them later. LoadReplay still reads through std::ifstream without any bound.

So the header gets the interface additions: ReadWholeFile, ListFiles, RemoveFile and EndRequested. EndRequested only reports a signal once CatchEndSignals has taken over the end signals, and the header comment should say so. ListFiles does not follow links and counts only regular files, giving each file's name and modification time. That way the newest recovered set can be picked without a stray symlink being counted. RemoveFile wraps unlink.

Tests should pin down a few things. ListFiles should skip symlinks and directories. ReadWholeFile should report too-large once the limit is passed. After a recovered set is opened, the floors should stay modified with no file name set.